The program cannot record who a storey's design belongs to or who answers for it. A project has no name, location, owner, engineer, licence number, date, revision or notes, so a printed report does not say which project it belongs to or which revision it is. I want these free texts stored with the project in its file and editable from "Datos Generales". They should head the report's first page, with the revision in each page's footer. The program computes nothing from them.

Today the project structure holds only calculation data: slabs, supports, loads and so on. There is no place for the identifying texts a report needs. The file's own section already keeps the items this program does not know as raw "clave=valor" lines and writes them back unchanged. That would keep the texts alive, but the program could not name or edit them. So I am giving the project a real member, a `FichaProyecto` with eight strings and a defaulted equality. The form can then compare it, and it can mark the project modified when it changes.

I am not adding eight loose fields to `Proyecto`. I am describing the block once in `kCamposFicha`: each entry has the key used in the file (written as "Proyecto.<clave>"), the caption for the form and report, and a pointer-to-member into the struct. With that one table, the reader, the writer, the new "Proyecto" tab and the report can all loop over the fields instead of repeating them. Captions with accents are stored as UTF-8 escapes so the header stays in plain ASCII. Notes can span several lines. The serializer probably has to escape the newline as "\n" and unescape it on reading. Empty fields should probably not be written at all, so files without a project block stay as they are.

The loader, the saver, the Datos Generales model (getters and setters by index) and the report header and footer all need to use this. A test should type into the new tab and check the values in `P().Ficha`. It should also check that the title shows the project as modified, and that a save appends exactly the non-empty keys in table order, with the multi-line note escaped.